Help > Open Example Workspace opens the example workspace where it lies: the installed one under the program's documentation folder, or the one in the source checkout. The installed copy is read-only, so the user cannot edit or build it like a normal workspace. The source tree's copy belongs to the checkout, and edits there change versioned files. The menu should instead open a writable copy owned by the user under their data folder. That copy is made on first use and kept afterwards, so the user's changes survive later opens. If the copy cannot be made, the user should see an error. The original must never be opened in its place.

Today MainWindow::OpenExampleWorkspace hands exampleWorkspace_ straight to workspace_->ReopenWorkspace. That path comes from ExampleWorkspace, which finds the installed example or the nearest source tree's one. Either way the user ends up editing files they shouldn't, or can't. I want a small helper next to ExampleWorkspace, UserCopyOfExample(example, dataHome). It takes the example's folder name, copies the whole folder to "<dataHome>/Tessarin/examples/<name>", and returns the path of the .tsw inside that copy. OpenExampleWorkspace then reopens that path, using env_.dataHome.

If the .tsw already exists in the copy, I return its path at once and copy nothing, so the user's edits are kept. Otherwise I create the folders and copy recursively with skip_existing. Installed files are read-only and std::filesystem preserves permissions, so afterwards I add owner_write to every entry. If creating the folders or copying fails, or the .tsw still isn't there, I throw a TessarinError that names the folder. Falling back to the original would quietly bring back the problem I'm fixing.

The test writes a fake installed example and makes g_main.c owner-read-only. It checks that the copy path is under data/Tessarin/examples/mymod, that the copy's g_main.c can be overwritten, and that a second call returns the same path and keeps the change. It also checks that the original is untouched. A plain file placed where the data folder should be must make the helper throw. The existing MainWindow test's expected reopen path moves to the data copy.